The output tests now count on flushing deferred calls to run a command to its end. Flushing must run every pending call, even many thousands and even ones with a delay. It must drop calls whose context object has been destroyed. It must still return when a call keeps re-scheduling itself. Otherwise a test can hang, or pass without having run the work.

The output test helper runCommand starts a command and relies on DeferredCalls::instance().flush() to drive it through its steps. It will soon report "The command did not finish" for any command that has not emitted finished by then. So flush becomes the thing those tests stand on, and I want its contract pinned in the deferred tests. I still need to check how flush drains its queue today: whether it handles a large backlog, calls scheduled with a nonzero delay, and calls that schedule more calls while it runs.

The test covers three things. First, 12000 calls on a QObject that goes out of scope must leave pendingCount() at zero, so dead calls do not linger. Each of those calls adds 1000, so any that runs wrecks the total. Second, 12000 calls on a live object, with delays of i % 7, must all run during one flush, giving exactly 12000. Third, a std::function that re-arms itself with ql::after must not keep flush looping forever. It adds nothing to the count, so the total stays exact.